The index search code names almost everything with single letters. `k` is the key number in one place and a `KeyCursor` in another. `n` is a node number in `descend` and `tree_copy` but an entry count in `bound`. `i` is sometimes an entry and sometimes only a loop index. Reading or reviewing the tree walk means tracing each letter back to see what it holds, and mixing up a node number with a count is an easy mistake to make. I want parameters renamed so each name says what it carries, with the same vocabulary throughout the index code. Behaviour must not change.

The search functions all take the key number as `k`, and a few of them also take a node number as `n` or an entry as `i`. `bound` uses `n` for how many entries to search. `leaf_bound` and `answer_in_leaf` use a local `n` for `nd.count()`. `descend` uses `n` for the node it is about to read and then reassigns it to the child pointer. So one letter means a node number in one function and a count in the next. Nothing here is broken, but every reader has to work out the meaning again for each function.

I am choosing three words and using them everywhere. `keynum` is the key index into `ctx->cur` and `ctx->roots`. `node` is a node number. `entry` is a slot within a node. `bound` gets `count` for its limit, because that is what `descend` passes (`count - 1`) and what `leaf_bound` passes (`nd.count()`). `settle` and `walk_leaves` take `entry` in place of `i`. For `walk_leaves` that is the output pointer, and its comment already calls it the answer's entry. The comments that name parameters in backticks, or as "node n" and "entry i", need the same update so they keep matching the signatures.

I am renaming parameters rather than adding typedefs or wrapper types for node numbers and entries. Wrapper types would read well, but every call into `tree_read`, `Node::ptr` and the cursor structures would have to change. That is a far bigger and riskier edit than the problem needs. Locals that are only counters, such as `n = nd.count()` in `leaf_bound`, or `i` in `from_cursor` and `index_locate`, can stay. Their scope is a few lines and their meaning is plain there.

The one place that needs care is `tree_copy`. Once its parameter is called `node`, the local that holds the mirror's bytes would shadow it, so that local becomes `copy`. `neighbour_copy` also has a local `node` holding mirror bytes. Its parameters are `keynum` and `dir`, so nothing collides there and it can keep that name. In `settle`, the parameter `entry` sits next to the member `c.entry`, but access through the cursor keeps the two apart. In `bound`, the parameter `count` does not clash with anything. In `descend`, the existing local `count` and the renamed `node` are distinct, and reassigning `node` to the child pointer works as before.

The same vocabulary should reach the headers and the other index files, or the rename only moves the confusion elsewhere. `node_view` takes its cursor as `k` and should take `cursor`. The `Node` accessors take `i` and should take `entry`. `get32`/`put32` and `get16`/`put16` take `p` and `v` and should take `bytes` and `value`. `node_read`/`node_write` and the free-list helpers such as `read_list_node` and `take_entry` should use `node` and `entry`. The dynamic-header encoders take `p` and should take `bytes`. I should grep for remaining `int k` and `uint32_t n` parameters in the index sources, and probably build with shadowing warnings on to catch any collision I miss.

No new test is needed, because nothing observable changes. The existing index tests are what should confirm that. Exact, GE, NEXT, PREV, LE, FIRST and LAST lookups, the cursor fast paths through `from_cursor` and `step_from_cursor`, and leaf-to-leaf walks across equal keys should all give the same results and statuses as before.